The edit window always re-checks the series with the analysis options the run started with, such as segment length, lag, spline, AR model, logs, Spearman and critical level. Users want to try other options in that one window, see everything re-checked under them, and go back to the run's settings. These window-only options should never be saved or leak into other windows.

Right now the panel holds `run_` (a RunSetup), the edit history and the latest `analysis_`, and every re-check uses whatever options the run carried. There is nowhere to change them per window. I'll add a public `options()` / `setOptions()` pair, which the tests can drive directly. `setOptions` returns a QString: empty on success, a message when the options are rejected. Lag 21 with segment 40 should fail, since the lag is more than half the segment. I'll keep a copy of the run's options in `runOptions_` so an "As the run" button can restore them. The new widgets are three spin boxes, three check boxes, a double spin box for the critical level and two buttons, grouped under a box labelled "not saved". A private `showOptions` fills them in.

I'm putting the options in the panel rather than in the shared run setup, so that other windows and saved files stay unaffected. The test should change the segment to 40 with lag 20 and wait for one re-check. It should then confirm segments of 40 years and a higher critical value, confirm that lag 21 gives an error, and confirm that going back to 50/25 restores the original critical value and flags.